The folder scanner keeps its own private copies of helpers that the game-folder commands also need. It has its own code for comparing folders, for running a forum search to completion, for handing blocking work such as the folder picker or the disk walk to the blocking pool, and for shaping a forum hit for the page. Locating or reassigning a game's folder needs the same behaviour, and two copies will drift apart. The scanner should use one shared implementation of each. What users see in scans must not change: which folders count as known, the rows, the hits, and the error texts.

Today the scanner file carries four helpers in its anonymous namespace or its public surface. `FolderIdentity` resolves a path with `fs::canonical`. It compares canonical forms when both sides resolve, and otherwise falls back to an ASCII case-insensitive comparison of the path text. `wait_for` spins up a private `io_context` and runs one awaitable to its end on the calling thread. `wait_on_blocking_pool` wraps `spawn_blocking` with a shared promise and turns a thrown exception into an `std::expected` error string. `scan_search_hit` builds the {"entry","engine","devStatus","inLibrary"} object. None of these is specific to scanning.

The need comes from the new folder commands, locate and set folder, which want the same pieces. The folder picker is the clearest case. The new `pick_folder` takes a title and an optional start folder so locate can open near the game's current directory. The scanner calls the dialog with only a title, so it should go through that same entry point and pass `std::nullopt` as the start. Blocking work moves to a shared `run_blocking` in the games area, and the walk in `scan_folder` calls it. The coroutine runner becomes `run_to_end` in a shared await header, and the `RowBuilder` search cache uses it. Folder comparison moves to `ResolvedFolder` in the core local folder-paths header. `drop_known_folders` keeps its structure: it resolves each owner folder once up front, then tests each found folder against the known ones with `none_of`. The hit shape goes to `build_search_hit`, which is probably in the adding module since adding a game from a hit wants the same JSON. Its declaration leaves the scan header.

I could have left the scanner's copies alone and exported them from here for the folder commands to use. But then a games module would depend on the scan module for generic plumbing, and that points the wrong way. Moving them to neutral homes and having both callers depend on those homes is cleaner. It also lets the scanner drop its asio, future, memory and exception includes. The `core/f95/details.hpp` include also goes, probably because it mattered only for the hit builder.

The edge cases to keep are the ones the old code handled. A folder that no longer exists must still match the text it was stored as. Text comparison is ASCII-only case folding. A folder that resolves on one side but not the other falls back to text. The shared `ResolvedFolder::same_as` must keep exactly those semantics, or scans will start listing folders that are already in the library. `run_blocking` must still return the exception's `what()` as the error string, because `TRY` in `scan_folder` passes it straight up to the page. A cancelled picker must still give `Json(nullptr)`.

I still need to check that every other caller of `scan_search_hit` moves to `build_search_hit`. I also need to check that nothing else relied on the scanner's anonymous-namespace helpers, and that `ResolvedFolder` is constructible from `fs::path` the way `emplace_back` uses it here. The scan progress and stop flag handling stay as they are.

Tests should pin down `drop_known_folders`. It should drop an owner's folder given with different letter case, drop a stored folder that no longer exists when the text matches, and keep unrelated folders. They should check that `build_search_hit` produces the same four keys and values as before. They should also check that a throwing blocking task comes back as an error string rather than escaping.